Every Picture in a skinned form gets its own child window when the form is built. That includes the many hover and pressed states of image buttons that start hidden and are often never shown, and purely ornamental images that should never take the pointer. Creating all those windows is wasteful, and an ornament with its own window catches clicks meant for what lies beneath.

A picture marked `decorative = true` should be drawn by its container, ignore the pointer, and still be movable, hideable and given images. That setting belongs to pictures only.

A picture hidden at the start should get its window only when it is first shown. That window must sit in the same stacking place it would have had if made at build time, and it must then take clicks normally.

Today `Win32Picture` is a plain `HwndWidget<Picture>` that keeps only a back colour. The build creates its window along with every other control. `setImage` repaints through `hwnd_` and its parent, and `handleMessage` routes pointer messages through `handlePointerMessage`. So every picture in the definition costs a window whether or not it is ever seen. A decorative one would also catch mouse clicks, because having a window is what makes it hit-testable.

I will change the constructor to take the whole `ControlSite`. That gives me the container, the form, the caption and the spec, including the new `decorative` field. When a picture is decorative, or is not visible at the start, I record an "unmade" state (visible, enabled, bounds) instead of a window. The base class probably has to hold this state and answer `bounds`, `moveTo` and `setVisible` from it. It then calls a hook, `unmadeChanged(before)`, which lets the picture react. A decorative picture redraws the old and new rectangles on its container. A hidden picture that has just become visible makes its window. I would rather do this than create every window hidden and show it later, because the point is to avoid the windows altogether.

Painting a decorative picture moves into the container. `Container` gains `paintOwnArea`, which draws the background plus any unmade visible pictures. Each picture's `paintOnContainer` clips to the overlap of its bounds and the dirty area, then reuses the existing `paint`. `setImage` on an unmade, visible picture redraws that rectangle on the container window, if the container has one yet.

Stacking is the awkward part. A window made late would land at the wrong Z position. `createLaterWindow` therefore puts it just below the nearest earlier-written control that already has a window, as if it had been made in its turn. After that, `Win32Form::adoptWindow` registers the new hwnd in `nodes_` so its notifications and pointer messages arrive. `ControlSite::adopt` must list a windowless node for painting. The definition parser must accept `decorative` on a Picture and refuse it elsewhere with "\"decorative\" is not a setting of a Panel". The headless driver must report that a decorative picture's `click` and `pointerMove` are refused.

Edge cases to keep in mind:
- A decorative picture made invisible must stop drawing, which `paintOnContainer` handles by checking `visible`.
- Moving a decorative picture must erase its old position.
- A hidden non-decorative picture moved before it is first shown should get its window at the new bounds.
- Setting an image before the container window exists must not crash.

The Win32 test adds `ImageHover`, hidden, at the same place as `ImageExit` but written before it, and `ImageMark`, decorative, inside the panel. It checks that neither has a handle at first and that no window titled 悬停 exists. It checks the mark's green pixel on screen at panel offset (210, 100), that a click at that spot does not reach its `onClick`, and that a move and a hide repaint correctly. Showing the hover must create a window found by caption, with bounds {386, 5, 414, 20}, drawn above the exit picture and clickable. Hiding it again must reveal `kExitRed`.